The comment view of a chart does not yet work as a proper view. Text typed into it can be lost: when a chart is closed, the prompt about unsaved comments looks only at the page files already on disk, so text still in the open editor is not counted. Also, nothing stops the user from opening two comment views on the same chart, and they would overwrite each other's page. The comment command should open a working view, allow only one per chart, and keep typed text when the document closes.

Today the document registers the comment command with plain AddViewCommand, with no DocView guard. Bindhu and Sabian already pass a DocView so their command is disabled while one of their views is open. SaveModified returns true right away when the app is closing, there is no chart, the chart was saved in the archive, or HasCommentPages finds no pages. Otherwise it asks a yes/no question. All of that reads the disk, not the editor.

The fix has two parts. First, I register the comment command with a DocView::Comment guard, the same way Bindhu uses one, because two views on one chart would store the same page over each other. The view calls ViewOpened(DocView::Comment) in its OnInitialUpdate. Second, the document keeps a pointer to its open comment view, commentView, which the view sets itself. At the top of SaveModified, before HasCommentPages runs, I call SaveIfKept, so the editor's text reaches the page file first. SaveIfKept does nothing when saveOnClose_ is false, for example after the "too many comments" case, where the view detaches and closes its frame.

This needs the header for the view, a forward declaration and the member in the document header, and the template registered in the app. The view's destructor has to clear the pointer through OnDestroy/Detach. I should check that, because a dangling pointer would crash SaveModified. A test should open a comment view, type text and close the document. The prompt should then appear. A second comment command on the same chart should be disabled.